Workbooks can only be opened from a path on disk. Callers that already hold an Excel 97-2003 file in memory, for example from a download or an archive, have to write it to a temporary file first. They need a way to open it straight from bytes, with error messages that still name the file sensibly.

Today Workbook::Open creates the book and calls BookData::Load(path). That records the path and reads the whole file, then runs CheckContainer, LoadGlobals and LoadSheets, and after that Open builds one Sheet per SheetInfo. I split the loader. A bytes overload of Load takes a name that stands in for the path in messages and in path_, and the path version reads the file and delegates to it. Because in-memory input skips ReadWholeFile, I check kMaxFileSize explicitly in the bytes overload and fail with an error that quotes the name. The sheet-building loop moves into a private AddSheets so that Open and the new FromBytes share it rather than duplicating it.

While I'm in BuildStream, the SST placement test treats 0x0800–0x08FF as the future-record block. The leading BOF is 0x0809, which falls in that range, so for i > 0 only. Tests should pin down that FromBytes matches Open on the same file, that oversized input is rejected with the name in the message, and that a string-less template keeps its BOF first.